The test-support class for the virtual desktop carries clutter: a private helper used in a single place, and doc comments that only restate a method's name. I want the class to read leaner, with no change to what any test checks.

Today `VirtualDesktop` declares a private `picture` that just runs xwd with "-silent", "-id" and the window. Its only caller is `isStill`, which takes one picture, waits 200 ms, takes another and compares them. A named member for that one use adds indirection without saying anything `isStill` cannot say itself. The comments on `windowSize` ("The window's size in pixels") and `focus` ("Gives the window the keyboard focus") only repeat the names, so I'll drop them. Comments that carry real information stay, such as the xwd note on `isStill`.

Removing the declaration means the definition goes too. `isStill` then builds the xwd argument list once and calls `run("xwd", ...)` twice itself. The behaviour must not change: an empty first capture still yields false. No new test is needed. The tests that already use `isStill` should pass unchanged, and nothing else calls `picture`.